The simulated tracker is too forgiving about framing on all three links. On the serial link it accepts line feeds and CR LF as well as bare carriage returns. On the relay it skips junk before a frame and tolerates a trailing line break. On HID it is unclear what it does with reports that are not a proper command report. The host could therefore send malformed data and never find out.

The simulator should answer only well-formed frames on each link. It should refuse everything else, keep a count of what it refused, and carry on answering the next good frame.

Right now the serial test writes "\r\n\r\nAT+ABCD=1111,,5,\r\n\nAT+ABCD=?\r" one byte at a time and expects both commands to be answered. That means the serial front end treats CR, LF and CR LF all as line breaks and skips empty lines. The relay test sends "noise", then three frames, then "\r\n", and expects three answers. So junk before a prefix and a trailing line ending both pass silently. The only refusal count in the rig is `rig.tcp->refusedFrames()`. Despite the name, it counts relay credential rejections (wrong tracker id or password), not framing errors. Because the simulator is lenient, a host that frames its commands wrongly still gets answers, and the tests can never catch that.

I want the device to own a single counter, `rig.device.refusedFrames()`, shared by all front ends and counting input that is not a valid frame for that link. The relay's credential counter becomes `refusedCredentials()`, so the two meanings stay apart. The credential test then checks that a well-framed command rejected for bad credentials adds nothing to the device's framing count. I am keeping credential rejection at the relay, because it belongs to the transport and is not a framing rule.

The rules differ per link. On serial, a frame is exactly CR, command, CR. A lone LF, a CR LF ending, a missing opening CR and an empty "\r\r" are all refused. So is a command longer than the host's buffer; the test uses 1100 filler bytes. The counts are subtle. "\rAT+ABCD=?\r\n" is answered and then the stray LF is refused once. "AT+ABCD=?\r" and "\r\r" each count two refusals. That second count probably comes from how the leftover bytes run into the opening CR of the next `send("AT+ADMN=?")`. I need to check this against the scanner once it is written.

On the relay, a frame has no line ending and nothing sits between frames. A frame's end is detected by a pause. So the test has to wait with QTRY_COMPARE_WITH_TIMEOUT until refused plus received reaches the expected total, and only then send the follow-up command. Without that wait, the follow-up would merge into the malformed bytes. Junk in front of a frame is counted once, but the frame after it is still answered. A frame with no command, or whose command does not start with AT, is refused.

On HID, a command is exactly one 64-byte report of type 6. It holds the text, then a zero byte if the text is shorter than 63 bytes, then zeros up to the end. Short reports, 65-byte reports, reports without the id, reports with bytes after the terminator, and empty commands are each refused once. The test writes through `rig.hidApi->write` directly so it can send these shapes. It checks that `writtenReports().first()` holds the bytes exactly as sent, which confirms nothing normalised them on the way in.

The existing tests need adjusting. The serial piecewise test switches to pure CR framing, "\rAT+ABCD=1111,,5,\r\rAT+ABCD=?\r", and asserts zero refusals. The relay prefix test loses the noise and the trailing CR LF and also asserts zero refusals. Every new data-driven test ends the same way: the next proper `AT+ADMN=?` still gets "+RESP:ADMN,x", and on serial and relay `receivedCommands()` counts only what was answered. That pins down both the refusal and the recovery after it.